Writing a planned frame works on the plan's one shared plain map: the frame is finished in place over it, so the plan must be mutable and the map is spent once a frame is written. A plan should stay read-only, so that any number of frames can be written from it, including side by side, each with its own pixels. The planned map should also not be resampled into a whole frame up front and then walked a second time for shading. Output must stay pixel for pixel the same, and rows must still reach the encoder as they become final.

Today PlanFrames resamples the source map into plan.plain once, setting frame.threads for that and for the night lights. WritePlannedFrame takes a non-const FramePlan, writes the thread count into plan.frame, and hands plan.plain to FinishFrameFromTheTop as the working image, which shades it in place while WritePicture encodes the same image behind a RowGate. After one call the plan no longer holds a plain map but a finished frame, and two callers sharing a plan would write into the same image. RenderFrame moves plan.plain out for its single frame. The whole frame is also resampled in one pass and only then shaded, so every row is touched twice, probably well after it has left the caches.

My plan is for FramePlan to keep the map itself (plan.map, viewed through a MapView helper) rather than a resampled copy, and for WritePlannedFrame to take the plan as const. It copies plan.frame into a local FrameOptions for the thread count and owns a local Image as the frame. FinishFrameFromTheTop already gains an optional EarthMapView pointer: with it, the frame's pixels are only written, and the plain map is drawn a band at a time just before that band is shaded. I pass &map there instead of building the plain map myself. Building PlainMap per call inside WritePlannedFrame would also free the plan, but it keeps the double pass this is meant to remove.

There is an ordering hazard. When the map has pixels and the view is not sun-centred, FinishFrameFromTheTop gives the working image the frame's size if it lacks it. If it did that on the finisher thread while WritePicture is already reading rows on this thread, the encoder could hold a stale buffer. So before starting the finisher I make the frame here, Image(options.width, options.height, Image::Unfilled{}), so no reallocation happens under the encoder. The sun-centred case turns every row, encodes nothing early, and takes the whole-frame path: I pass an empty Image and the map, and it fills it via PlainMap, possibly at a new size. A map with no pixels also goes the whole-frame way, with background fill.

RenderFrame still sets plan.frame.threads on its own copy of the plan. It now builds PlainMap(plan.frame, plan.MapView()) right there and moves it into FinishFrame. PlanFrames no longer sets frame.threads, though it still resamples the night lights with it. The night lights are still resampled once in the plan, which is fine because they are only read. Whoever calls WritePlannedFrame for a series probably needs a look to make sure it passes the plan as const and no longer expects plan.plain.

The test to pin this down is RowsReadyEarlyAreFinal, run over every fit and both sun-centred settings, starting from an empty image plus the map as well as from a prebuilt plain map. It should check that every row handed on early already equals FinishFrame's output, that the last count is the full height, that non-sun-centred frames report more than once, and that the finished frame matches exactly.